When another program holds a lock on the results file and the user switches the program's language, the stored words in the file cannot be converted, but the user is not told why. Depending on how strongly the file is locked, nothing is said at all, or a general "not taken over" message appears that does not mention the lock. The program's own language should still switch. The stored words should stay unchanged. The lock should be waited for only once, and exactly one box should name the locked file. That box should carry the language's title and the database's lock error.

Today DBSpracheEinstellen returns early when IstErgebnisdatei(Haupt::Datenbank) is false or DB::verbindungSicherstellen fails, and it does so silently. If the file passes that check, woerterUmwandeln opens a Schreibtransaktion. When that transaction cannot open, it only writes a qWarning. When anything fails later, it rolls back and shows sMsgNichtUebernommen as an exclamation box. A lock held by another program therefore gives no message or the wrong one. The check, the conversion and the re-read of the rows each go to the file, so the lock can be waited for several times.

My plan is to put a Sperrbefund for sSprache around the whole step, so that the waits and the message are gathered under the language title. I will replace the boolean check with ErgebnisdateiPruefen. When its state is Gesperrt, I call GesperrteDateiMelden with the path and the error. In woerterUmwandeln, I keep the transaction's error before rolling back and pass it to a small helper. That helper names the lock when IstGesperrt holds and otherwise keeps the old sMsgNichtUebernommen box. I also route the "transaction did not open" path through the helper when the cause is a lock. I could add a lock branch inline at each call site, but that would repeat the choice between the two boxes. One helper keeps the generic message exactly as it was for failures that are not locks. The own language is switched before any of this runs, because texteSetzen is called first.

The edge case is the strength of the lock. A lock taken with BEGIN IMMEDIATE probably still lets the file be read, so the check likely passes and the write transaction is what fails. A lock taken with BEGIN EXCLUSIVE probably stops the reading check itself. Both paths must end in the same single box and the same single wait, so the test runs with both.

The test sets language 0 and builds a results file whose rows hold A_D = 'Arbeiter'. It takes a checksum and replaces the Sperrwarten seam so that no time is spent waiting. It then holds the lock from another connection and switches to language 1. It pins these points: Sperrwartungen rises by exactly 1; language 1 is checked and the file menu shows its title; there is exactly one message, critical, titled with sSprache in language 1, whose text starts with the path and CRLF and contains "locked". After the lock is released, the checksum is unchanged and A_D still reads "Arbeiter". The test needs the Ergebnisdatei header for Sperrwartungen.